StationJournal::Replay walks the journal's waiting lines twice in the same way, and the walk is copied out in full each time. One copy rewrites them into a fresh file, numbered from 1. The other holds them in memory when that rewrite fails. Both copies build a reader from the start of the file, ask the scan for each waiting line and skip the rest. They can drift apart: a fix to which lines count as waiting could land in one path and not the other. The walk should be written once and both paths should share it. Replay's results must stay exactly as they are.

Replay first scans the whole file, then takes a second pass to pick out the lines still waiting. Today that second pass appears twice. Inside the ReplaceFileBy callback, a JournalRecordReader starts at offset 0 and runs scan.Waiting on each record, continuing past those that yield nothing. Each line it keeps gets a fresh id, goes into given while given holds fewer than inMemory lines, sets readOffset_ at the first line past that bound, and is written through the RecordWriter. In the fallback, after the rewrite fails, scan is reset to scanned and the same loop runs again. There each line gets an id of scan.LastId() plus the count and lands in held_ or unwritten_. Only the per-line handling differs between the two; the reading and filtering are the same.

I'll write a local lambda, eachWaiting, that takes a callback. It builds the reader on in.Get() from 0, loops over the records and passes each waiting StationLine to the callback by value, in file order. Both branches then hold only their own bookkeeping. I'll keep it a local lambda rather than a member function because it needs in and scan, which are locals of Replay. The fallback's reset of scan to scanned must still happen before eachWaiting runs there. The lambda captures scan by reference, so it sees the reset state. Since the callback owns its line, the rewrite branch pushes and writes line directly, and the fallback can move it into held_ or unwritten_.

No behaviour should change. The existing replay tests should still pin down the ids from 1 after a rewrite and the readOffset_ at the first line not held in memory. They should also cover the fallback's ids continuing from LastId() and its split between held_ and unwritten_. If they don't cover the fallback split, that is worth adding.